The import dialog and the types it works with still use the old Delphi-style prefixes. The dialog is TfImport, and it uses TAccountImporter, TContact, TImportLine, TImportReport, TImportedPreferences, TPreferenceValues, TProxy and TSettingsFileContent. Other parts of the code, such as the main window and the preferences dialog, are moving to plain descriptive names. This one corner is out of step, and readers have to decode what "Tf" and "T" mean. Rename the dialog and the types it touches to clear, unprefixed names. The dialog must behave exactly as before: the same file choice, account list, contact checks, proxy consent and Enter-key handling.

Today the import dialog class is TfImport. Its constructor takes a TAccountImporter, a callback over TContact, a SettingsStore, a profile name, optional MessageBoxes and a parent. ChooseFile loads the ini file, fills the checkable account list from content_.accounts, and clears the settings and address book boxes when the file lacks those sections. Import gathers the ticked rows into a list of row indices, fills a TImportReport, and checks each contact with ImportedContactProblem before adding it. ImportSettings reads TImportedPreferences and compares the proxy in them against the stored TProxy. It asks the user before turning a proxy on and wipes the stored proxy password after reading it. keyPressEvent makes Enter import without closing the dialog.

Nothing here is broken. The need is consistency. The rest of the code is taking on descriptive names: the main window becomes MainWindow, the preferences dialog becomes PreferencesDialog, and the record types become AccountRecord and ContactRecord. If this file keeps its prefixes, it will not compile against those renamed shared types, so the rename has to land together across files. I will use ImportDialog for the class. The types become AccountImporter, ContactRecord, ImportLine, ImportReport, ImportedPreferences, PreferenceValues, ProxySettings and SettingsFileContent. ProxySettings says more than "Proxy" alone would. ContactRecord matches AccountRecord on the export side.

I could keep the old names as aliases, which would let call sites move over gradually. But that leaves two spellings in the code indefinitely, and other files are already being renamed in the same sweep. A clean rename is simpler. The member names stay as they are: importer_, addContact_, content_, chkAccounts_ and bOk_. Renaming them adds churn without making anything clearer.

The body of the dialog must not change. That covers the comments explaining why contacts with "<" or ">" are skipped and why a proxy needs consent, the SecureWipe of stored.proxyPasswd, the early return when ImportedPreferencesProblem reports something, and Enter importing while the dialog stays open. The signal wiring has to follow the rename. The browse connection now points at ImportDialog::BrowseClick. The OK lambda and the cancel-to-reject connection are unaffected. Q_OBJECT is on the class, so moc regenerates under the new name. Any stored object names or translation contexts keyed on "TfImport" probably need a look, because a class-name change moves the tr context.

Other work has to move with this. The header declares the class, and its top comment has to say ImportDialog. The settings export and read functions switch to the new type names. Wherever the main window builds the dialog, it must use the new class. Tests that construct TfImport, or that build TContact and TImportReport values, need updating. I'll search the whole tree for each old identifier rather than trust memory, including strings and comments that mention them.

The existing behaviour tests should stay and pass unchanged apart from the names. That means ChooseFile returning false on an unreadable file, contacts with angle brackets landing in skippedContacts, settingsNotImported being filled when the preferences check fails, and the proxy consent prompt naming the host. I would also pin that Enter triggers Import while the dialog remains open. That is the easiest behaviour to lose if keyPressEvent's override silently stops matching after the rename. If no test covers it yet, I'll add one.